The test where the PDF version is raised partway through a document asserts nothing useful: it compares the file's size with itself. It should show that rewriting the header in place leaves the file sound, with nothing after the end marker and every object at its recorded offset.

Today `VersionRaisedDuringTheDocument` checks that the file starts with "%PDF-1.7\n". It then compares `bytes.size()` with `read_file(path).size()`. Both read the same file, so that comparison can never fail. The intent was probably to show that raising the version rewrites the header in place rather than growing or shifting the file. A shifted header would leave every cross-reference offset pointing at the wrong place. It could also leave stray bytes after the end of the file.

I will replace the empty check with two checks that can fail. The first is that the last seven bytes are "%%EOF\r\n", so nothing trails the end marker. The second is that `PdfFile(bytes).error` is empty. The comment I am adding relies on that parse finding each object at the offset its table gives, so I still need to confirm that `PdfFile` really checks those offsets. The `pdfinfo` version check and `check_pdf(path, 3)` stay as they are. This matches other tests being tightened so they can actually fail.